The network tests depend on what this machine's host name happens to resolve to. When the first IPv4 address is not on loopback, or the name does not resolve at all, the telnet and socket tests skip themselves, so on many machines they never run. They should always run, with their traffic kept on loopback no matter how the host is set up. The test helpers also cannot yet drive some cases we want to cover: a peer whose receive buffer is small or that reads nothing, a connection that is still being made, and a peer that drops the connection abruptly.

Today the peer helpers find the machine's address by calling gethostname and getaddrinfo and taking the first AF_INET result, in FirstIpv4Address. LoopbackSkipReason then checks whether that address starts with 127. If not, or if nothing resolves, it returns text, and the fixtures pass that text to GTEST_SKIP. So whether a test runs depends on the host's resolver setup, and the stream-server test needs a special branch that only checks a bind to 127.0.0.1 when the first address is something else.

The fixtures can instead pin the host name's addresses through platform::testing::PinLocalHostAddresses. The code under test then sees exactly the addresses we choose. With that in place, both the resolver lookup and the skip logic can go. The header gets a constant, kLocalAddress, for 127.0.0.1, and fixtures use it as their fixed m_address. DottedText stays, since tests still format addresses with it. I also considered keeping FirstIpv4Address as a fallback, but an address that depends on the environment is exactly what we are trying to get rid of. Pinning also lets the stream-server test put 127.0.0.2 first. A bind to the wildcard or to 127.0.0.1 then shows up as a wrong local address, and a connect to m_address on that port has to fail.

The new tests need a few more helpers. A peer that must hold the other side's writes back needs a small receive buffer. SO_RCVBUF only shapes the TCP window if it is set before the connection is made. So Connect takes an optional receiveBuffer and sets it right after creating the socket. Listen sets it on the listening socket, because accepted sockets inherit it from the listener. Zero keeps the default in both, so existing callers are unchanged.

StartConnect opens a socket with SOCK_NONBLOCK, calls connect, and accepts either success or EINPROGRESS. It then clears O_NONBLOCK with fcntl so that later Send and Receive calls block as usual. The handshake carries on in the kernel, and that is what a test wants when it checks how the code under test handles a connection that is only half made. If connect is refused outright, StartConnect closes and returns false. A later refusal shows up on the socket instead.

WaitEnd reads and throws data away until recv returns zero or an error, retrying on EINTR. That covers an orderly close, a reset and a refused connection alike. It returns false only when WaitReadable times out. The timeout restarts after each chunk, so a peer that keeps sending delays the result rather than failing it. That matches the "without news" wording in the header. Reset sets SO_LINGER to {1, 0} and closes, so the peer gets an RST and its next call fails. It does nothing when the socket is not open. The fcntl header has to be included for the flag change.

For the tests, the stream-server test should check that the server binds to the first pinned address and not to 127.0.0.1. The telnet fixture should pin m_address in SetUp and never skip. The write-limit test should show that a limited write returns within its limit plus slack while another writer is stalled against a peer that reads nothing. Callers of the old functions elsewhere in the project still need a look and an update.